The settings page gives no sign of which values were edited but not yet sent to the unit. After changing several parameters, a user cannot tell which ones still differ from the device and may leave the page thinking their changes were saved. Edited rows should stay marked until a successful Write or Read covers them. A failed operation should leave the marks in place.

The property list model already accepts edits through AcceptText, AcceptNumber and AcceptChoice, but it keeps no per-row record that a value was changed. So I give each row a pending mark. Edited sets the mark for the row it is told about. Fill carries marks over by name, because a refresh rebuilds the rows and would otherwise lose them. I also add a count for the view and a way to clear marks by name. On the settings page model, Start hands the job to a worker thread, and the result comes back through handoff_ and ApplyWorkerResults on the owner thread. That is where the marks have to be cleared.

I work out the set of rows an operation covers on the owner thread, in Start, before the worker runs. ReadAll covers every listed row. Read and Write cover job.checkedNames. Other operations clear nothing. This keeps list_ off the worker thread. The worker only reports success through a new flag bit next to kRefreshList. A failure leaves settles_ unused, so the marks stay. A test should check four things: an edit marks its row, a refresh keeps the mark, a successful Write clears only the checked rows, and a failed Write clears nothing.